Writing the history file is slower than it needs to be. Every run rewrites each history record in full, and for a large record, such as a port with a long list of commit numbers or long field text, formatting that record is most of the run's writing work. The field and number formatting should be cheaper, so that large histories are written quickly. The output must stay byte-for-byte the same: fields are tab-led with tabs, newlines and carriage returns turned into spaces, and commit numbers are space-separated.

Today `append_field` writes the leading tab with `append`, then scans the text. At every tab, newline or carriage return it calls `append` again for the run before it and once more for a single space. In `format_history_record`, each commit number in a port's list costs an `append_number` for the digits, and each one after the first also costs an `append` for the separating space. Each of those calls checks bounds and copies separately. A record with many commits or long fields therefore makes a very large number of tiny calls, and records are rewritten whole on every run.

I'll check room once per piece and then write straight into the buffer. For a field I need `end - pos` to be more than `text.size()`, which covers the tab plus the text. After that the loop copies byte by byte, mapping tab, newline and carriage return to a space. For list numbers I'll add a small helper. It fills a 12-byte digit buffer from the right with a do/while, so zero still prints as "0". It checks room for the digits plus the separator when the number is not the first, then memcpys the digits in. I'm keeping the nullptr convention: a null `pos`, or too little room, yields nullptr, so the existing `pos == nullptr` check after the loop still catches overflow. The helper takes a `std::uint32_t`, so I need to confirm the element type of `p.commits` converts without narrowing real values. Ten digits fit easily in the buffer.

One thing still needs a look: whether `append` and `append_number` treat an exact fit the way my checks do, for example by reserving a terminator byte. If they differ, the point at which a record reports overflow would shift. A test should pin down byte-identical output for fields containing tabs, newlines and carriage returns, for empty and single-element commit lists, and for 0 and the largest 32-bit value. It should also check a buffer that fits exactly and one that is one byte short, where the result should be nullptr.